When a KTEntitiesManager is destroyed while some of its entity-loading operations are still queued or running, a late completion can still write into the destroyed manager's cache. Teardown is supposed to leave pending operations running and calling their callbacks, but any completion that arrives after the manager is gone must touch nothing of it.

Right now each completion set in obtainEntityOfClass captures a raw `this` and writes to m_entitiesCache. The destructor tries to defuse this by walking m_operations and clearing each callback. That only reaches operations the manager still maps. When an operation has delivered or been cancelled, a new one replaces it under the same key. The old one may still be sitting in the queue with its `this` capture intact. So the guard depends on bookkeeping that does not cover every operation that might still finish.

I would rather have each completion decide for itself whether the manager is alive. KTFocusedRegionsManager is a QObject and can switch to QPointer. This manager is probably not a QObject, so I'll give it a `std::shared_ptr<bool>` member and capture a weak_ptr to it. The callback checks `alive.lock()` before touching the cache. The destructor can then be defaulted, and the header comment should drop its "withdraws the completion" wording.

A test should destroy a manager that has a pending operation, including one that was replaced under the same key. It should then let the queue run and check that the callbacks fire without touching the destroyed manager.